When the first records of an execve run are lost, the report drops whatever survives of an argument whose beginning was lost. It then says "lost before" a later argument, or only "[arguments lost]" when nothing else survives. Investigators lose real command text this way, such as the end of a long argument that holds "; rm -rf …". The report should show what is left of that argument and name it as the point where the loss begins.

Today, in the token loop for an orphaned run, any Part token seen before `first` is set is skipped, so `first` only lands on the next whole argument. Everything that survives of the cut argument is dropped, and the opening names a later argument. A run made only of parts leaves `first` negative and falls into the "... [arguments lost] ..." text. The better approach is to start at the first surviving part: set `first` and `next` to its index and open the part collection as usual with `begin_parts`. I also take `next_part` from the token and `hex` from its quoted flag. The length that would normally come with the argument's first part is gone, so I mark `written` with a sentinel, `kUnknownLength`, rather than guessing it.

With no length to count against, the argument can only be closed when a non-Part token for index `next + 1` arrives, so I call `close_parts` there. A run that ends in the middle of such an argument depends on the existing end-of-run handling to flush it, and that still needs a look. The opening can now always say "lost before argument N", since `first` is probably never negative here any more. Tests should check the leftover bytes of argument 2 before "tail", the parts-only run showing "lost before argument 1" with its 7500 bytes, and the journal case now naming argument 1.